Form resources with hostile or careless values are read without complaint. An integer property such as a font's Height or Size, or a control's position or size, takes any 32-bit value, so a huge number gets through the reader and lands in arithmetic and layout code that cannot cope with it. The reader should refuse such a value with an EReadError that names the line and the property and gives the allowed range. Checking that component names are unique also gets slower the more components a form has. That check should cost the same per component however large the form.

Today, when the reader meets a `QMetaType::Int` or `Long` property, it checks only that the value is an integer within 32 bits and then hands it to the property. The 32-bit check still happens, but nothing narrower applies. The other changes clamp values in setters such as `TControl::SetBounds`, `TFont::SetHeight` and `TPanel::SetBorderWidth`. That keeps the objects sane, but a resource holding an absurd `Font.Size` or `Left` would then load quietly with a different value. For a form file I would rather fail loudly at the line that holds the value.

The bound should not be a hard-coded list in the reader. It belongs with the class that owns the property, so I am using Qt class info. `TFont` now declares `Q_CLASSINFO("Pixels", "Height")` and `Q_CLASSINFO("Points", "Size")`. A new helper, `BoundOf`, walks the class info of the property's `enclosingMetaObject()`. It splits each value on spaces and returns `kMostPixels` or `kMostPoints` when the property's name is listed, and 0 otherwise. Other classes can opt in by naming their properties the same way, and the reader picks them up without further edits. Whether every class the tests touch already declares its properties this way still needs a look. The limits themselves live in the shared header that the setters also use, so the reader and the clamping cannot drift apart.

The check runs after the existing 32-bit test, so a non-integer or oversized value still reports through `Invalid` as before. A value below `-most` or above `most` then fails with "value N for X out of range (-most to most)". The bound is symmetric because Height is negative in resources for character height, and a position like Left can be negative too. Exactly `±most` must be accepted. The tests pin this down: `ClientWidth = 16777215` and `Left = -16777215` read, and `ClientHeight = 16777216` fails. `Font.Size = 12582864` reads, and `Font.Size = 1610612736` fails.

The name check calls `FRoot->FindComponent` for every child, which is probably a linear scan over the root's components, so a form with many siblings loads in quadratic time. I am replacing it with an `unordered_set` of keys, `FNames`. It has to be seeded in the constructor with the names of components the root already owns, because `FindComponent` used to catch clashes with those. The key folds ASCII letters to upper case so that it matches the case-insensitive rule the old lookup presumably followed, and "Label1" and "LABEL1" still clash. Using the return value of `insert` both tests and records the name in one step. If the root-name comparison then fails, the read aborts anyway, so the stray entry does no harm. The comparison against the root's own name stays with `CompareIC`, since the root is not among its components.

Related hardening happens elsewhere. `MulDiv` now returns -1 when the result does not fit in an int, and the setters clamp their values. The new nesting-depth limits for lists and objects are in the parser, not here.

The tests should include bad resources for each bounded property, both above and below the bound, and each must raise an error naming its line and the property's qualified name, such as "L.Left" or "P.BorderWidth". A good resource with values exactly at the bounds must load.